The A-Z-only lower-casing helper is written out separately in several places, with a private copy in the URL host code, one in string utilities, one in the name-comparison code, and others. We want one shared ASCII lower-casing routine next to the existing Unicode one, so every caller folds case the same way and the rule is documented once.

In this file, EqualNoCase compares names through a local FoldAscii that maps only A-Z to a-z. The comment above it explains why: the Windows reader compares code page 936 names byte-wise, so full-width, Greek and Cyrillic letters must not fold. The same A-Z mapping also appears under the name AsciiLower in three other translation units, twice with a char16_t signature and once with a TextView one. LowerChar also has an inline copy for the ASCII range. I am adding char16_t and Text overloads of AsciiLower to the shared text header, with the definitions placed beside LowerChar, and deleting the copies.

Here I only switch EqualNoCase to the shared AsciiLower and keep the code page 936 comment inline, because that comment is the reason for not using LowerChar. The DomainToAscii std::transform call now passes a lambda, since AsciiLower is overloaded and cannot be passed by name. A test should check the neighbours of A-Z ('@', '['), already lower-case letters, digits, and Ä, Σ and full-width Ａ, which must all stay as they are, plus the string overload on mixed input.